A parse rule that repeats "skip to the next occurrence of one literal character" without a limit walks the input one hit at a time. On long byte-wide text with many hits this is much slower than it needs to be. It should run in roughly one pass over the input, with the same count and the same final position as today. Also, for a literal that is not a character, a character code should not be read from it.

In `repeat_first_rules`, when the first rule is a literal, I build a `Pattern` and loop. Each round calls `search_text` (with `text_of` fetched again) from `at` up to `input_end()`, until `max` is reached or nothing more is found. For a single byte and no limit, that is one search call and its overhead for every hit. The result is simply "how many times the byte occurs from here on, and where the last one ends." So I add a shortcut for that case only: `n == 1`, `max < 0`, `text.unit == 1`, exactly one candidate byte, and `at < end`. One counting pass over `[at, end)` gives the hits. `memrchr` then finds the last one, and the position goes just past it. With no hits the position stays where it is. The shortcut polls `interrupt::poll()` once and returns `-hits - 1`. I still need to check that the general loop encodes its count the same way.

Requiring `candidates.count == 1` matters. A case-insensitive letter has two candidate bytes and must stay on the general path, as must wide text and any bounded `max`. While here, `cell::char_code` is read only for `type_char`, since a string literal goes through `pattern_of`. Tests should cover: zero hits, one hit, hits ending at the last byte, case-insensitive letters, bounded repeats, and wide text. In each, the count and final position should match the slow path.